A recorded run comes back to Python as a single tuple holding rows, nodes, window width, first counts, windows and completions. It carries nothing about arrivals and nothing about the steps that fall after the last recorded row. Anyone who wants per-node arrival sums between rows, or what happened at the end of the run, has to run it again some other way. The tuple should also carry the arrival sums per row and the per-node sums of the trailing steps, still as flat blocks of native doubles.

Today Recording_toPy builds the offsets and windows blocks through recording.copyWindows. It then allocates a Real block for completions sized by entries and fills it with std::copy from recording.completions. The comment next to that copy explains why it is not memcpy: an empty vector's data() may be null, and memcpy must not be handed a null pointer even for zero bytes. The result is packed as a 6-tuple. The recording probably now holds arrivals and tail vectors as well. The test calls to _StandardMultiserver_record gain an extra argument, presumably tied to how the waits are laid out, so those vectors need to reach Python too.

Rather than repeating the allocate-and-copy with its null-data caveat three times, I'll pull it into a small helper in the anonymous namespace that takes a HeapVector<Real>. It sizes the block from the vector's own size, so each block matches its source. Then I'll call it for completions, arrivals and tail and pack an 8-tuple, keeping the first six slots where they are so existing consumers can still index them. The header comment on Recording_toPy has to describe the two new trailing elements and their layout. The Python side that unpacks this tuple probably expects six items and needs a look. Tests should pin the tuple length, check that arrivals and tail decode to the recorded sums, and check that an empty tail gives an empty bytes object rather than failing.